The coverage check that asks whether the runs from a given one on hold every record of a piece, one after another, is written out twice: once for kept runs and once for held runs. It should live in one place, so both lookups agree and a fix lands in both.

Today take_kept_values and take_held_values each find the run at or before the wanted ordinal. Each then walks forward with its own loop. The loop fails if it runs out of runs, or if a run starts past the current position, or ends at or before it. Otherwise it moves the position to the smaller of the piece's end and the run's end. Only after that check do they copy. The two loops are the same except for the container. I'll pull the check into a template over the iterator type, runs_hold, in this header, which defines kept_run. Both run types expose ordinal and count, so one template serves both without a shared base. The header then needs <algorithm> for std::min. The held-values header has to include the block table header to see the helper.

Edge cases to keep: a gap between runs, a run that ends exactly where the piece starts, and a piece that ends inside a run. A count of zero should still succeed. A test should check that both take functions still refuse pieces with gaps or overrun the last run. It should also check that they accept pieces spanning several adjacent runs.

I'm also fixing the kept_wave comment, which now says the wave is dropped once the next chunks are scanned, after the work beside them has held what later searches read. That order still needs a look where the wave is cleared.